Today the serial port control reports results as bare integers. Open, write, baud and close calls return 1, 0 or -1. Single-byte reads use -1 or a timeout sentinel in place of a byte. The bulk read returns a count and hands back the data through an out-pointer. Callers have to remember which number means what. Each program also wires the port opener, clock and serial control together by hand. I want typed results (success or failure, a byte or nothing, a block of bytes or nothing) and a single shared way to build the serial stack. The simulator link tests should move to that API and stop flaking.

The link test builds its own serial control. It makes a PosixPortOpener from the in-memory settings and a host::SteadyClock, then hands both, with the scripted prompts, to CSerialCtrl. Every call is checked against integers: OpenPort, SetBaud, WriteBytes and ClosePort are compared to 1 or 0. ReadByteTimeout's result is compared to CSerialCtrl::kTimeout. ReadAvailable fills a pointer and returns a count, which is -1 when there is no port and 0 when nothing waits. Replies is a vector of int, so one list mixes real bytes with the timeout sentinel.

Those codes are ambiguous. WriteBytes returns 0 when opening fails but -1 when the slot is missing or empty. ReadByte returns -1 both for a closed port and for an empty one. A caller that tests for "!= 1" and one that tests for "== 0" can disagree about the same failure. So the control now returns bool from the open, baud, write and close calls, std::optional<std::uint8_t> from ReadByte and ReadByteTimeout, and an optional span from ReadAvailable. I prefer this to keeping the ints behind named constants: with optional the compiler makes the caller unwrap a byte before using it, and no value can pass for both a byte and an error. The test's Replies becomes a vector of optional bytes. A timeout is then std::nullopt, and the expected byte lists can stay written as before.

The opener, clock and control are assembled identically in the CLI, the link benchmark and this test. I will move that assembly into one stack object that owns the opener, the serial control and the device link. Since the link needs timers, the test adds FakeTimers and the benchmark a TimerQueue with a zero clock. The test then takes a reference to the stack's serial control, which keeps ctrl_ usable everywhere. SteadyClock and AtomicFile move to the platform namespace, so the includes and the two AtomicFile calls in the bad-start test change with them.

ReadAvailable needs the most care. The buffer must still end with a NUL after the returned bytes. The new code writes the terminator at buffer_[count] even when nothing was read, and the stream test checks that data()[size()] is zero. The span is capped by kBufferSize, and the test asserts that too. With the device unplugged, the result may be nullopt or an empty span, and both have to be accepted. ReadByteTimeout with zero seconds must still return nothing quickly, without burning processor time. Reopening a vanished device must return false.

There is also a race in the mode-query test. It compares sim_->Traffic() before stopping the simulator, but a reply can reach us before the simulator has written its log line for it. The comparison can then see a shorter log. Stopping the simulator first makes the log complete, and ExitCode is checked afterwards as before.

The tests should pin down the following. Each call's result is typed: true or false from OpenPort, SetBaud, WriteBytes and ClosePort, and a byte or std::nullopt from the reads. The read-out stream arrives whole and byte-exact through ReadAvailable plus ReadByteTimeout, ending at the first silent second. A wrong baud gives std::nullopt after at least a second of sleeping rather than spinning. Closing right after a write never loses the request. The traffic log matches exactly once the simulator has stopped.